When a network takes or lets go of a value, it reads and writes the value's id and its links to the network, bound-value slot, producer and uses. These fields are scattered across the value node, which costs extra cache traffic on a hot path. They should sit together, with no change in behaviour.

Today `ValueNode` declares `v_id` and then `name`, a std::string, right after it. The links a network touches when binding or unbinding a value come only at the end of the class, after `visitFields` and `storageBits`: `producer`, `index`, `network`, `bound_slot` and `uses`. The string sits between the id and those links, so the network's reads and writes probably span more cache lines than they need to. I am keeping the fix to a declaration reorder. I declare `network`, `bound_slot`, `producer` and `index` right after `v_id`, then `name`, then `uses`. Splitting the hot links into a separate sub-struct would also group them, but it would change every access site, and that is not worth it here.

Because only the order changes, I need to check constructor initializer lists, especially the copy constructor that deliberately leaves the graph links out. Their order must now match the declaration order, or -Wreorder will fire. Anything that depends on field offsets also needs a look. `visitFields` order stays as written. Tests should confirm that copies still drop the links and that binding and unbinding values behave as before.